The command-line tool has no meter-related commands, so a user cannot work with meters from the CLI the way they can with devices, sheets and previews. Meter commands should be available in the CLI and appear in its usage listing.

Today main builds a CCliSession and registers commands through AddRunCommand, AddDeviceCommands, AddSheetCommands and AddPreviewCommands before running whatever commands it is given. Meter commands live in their own cli/CliMeterCommands.h module with an AddMeterCommands registration function. I follow the same pattern: include the header in main and call AddMeterCommands right after the device commands. That keeps one registration function per area, so the session setup reads the same for every group. Where exactly the meter commands land in the help output depends on how the usage code orders names, which I still need to check.

The usage test Usage_listsEveryCommandOfTheSession builds its own session with the same sequence of Add calls, so it has to gain AddMeterCommands too. Otherwise it would no longer match what the real CLI registers. The test should then confirm that the usage text covers every name in session.commandNames(), meter commands included. That way a missing help entry or a name collision with an existing command shows up as a failure.